When a subtitle language is selected (for example English), a finished download leaves the subtitle files sitting next to the video in the save folder, even though the subtitles are already embedded in it. Users expect one file per download: the video with its subtitle track inside. Stray .srt/.vtt files clutter the folder and make it unclear which file is the download. After a subtitled download completes, only the video should remain, it should carry a subtitle stream, and the recorded file path should point to it.

Right now download_arguments works out the subtitle languages from the subtitle choice and quality. When that list is non-empty, it passes --embed-subs, and elsewhere the arguments also request --write-subs and --write-auto-subs with an srt/best format. The cause is the pairing of --write-subs with --embed-subs. Under current yt-dlp behaviour, the written subtitle files are kept after being embedded, so they stay beside the video. yt-dlp's --compat-options no-keep-subs brings back the older behaviour of deleting them once they are embedded. I will add that option only in the same branch that adds --embed-subs, so audio-only or no-subtitle downloads stay unchanged. I will also leave a short comment explaining why it is there.

I don't want to drop --write-subs, because embedding needs the files to be fetched first. Deleting leftover subtitle files myself after completion would mean guessing their names and extensions, while yt-dlp already knows exactly which ones it wrote.

The argument-list test with the common_tail expectation has to include the two new arguments right after --embed-subs. I also want an end-to-end test. A local server serves a page with a video and a subtitles track, and the language is set to English, which should give the "English Subtitle" mode. The test downloads into an empty folder and waits for "Completed". It then checks that the .vtt was actually requested, that the folder holds exactly one file (hidden ones included), and that the item's filepath is that file. Last, it runs ffprobe to confirm that a subtitle stream exists. The test depends on ffprobe being installed, which is probably already true wherever the embedding step works.